On a Turkish desktop, the client's message boxes and Qt's own dialogs still show English text: "Yes"/"No" where the questions ask the user to click "Evet", and "OK" instead of "Tamam". Standard dialogs should follow the system locale. Separately, the first alarm after login stalls while the sound libraries load. Loading them early, while the user is idle at the login window, would avoid that delay.

Right now main builds the QApplication and does nothing with the locale, so nothing installs the Qt translations. Every standard button shows its English text, which clashes with Turkish questions such as "Evet tıklanırsa…". I am installing the translations for QLocale() immediately after the application exists and before any window is built, so every box created later picks them up. I install the proxy style at the same point. Sound is a separate problem. The horn's player is built on the first play, so the first alarm pays the cost of loading its libraries. DesktopEnvironment is getting preloadSound(), which loads the player on a thread of its own.

The hook for both is pagesCompleted, which already triggers loadReachability(). I am not starting the preload at startup, because that would compete with getting the login window on screen, and the startup benchmark measures exactly that. A two-second single shot parented to the app puts the preload in the gap while the user types the password. Parenting it to the app means it never fires after the application has gone. A test should pin down that a tr_TR locale gives the buttons "Evet" and "Hayır", with No kept as the default, and an Ok button reading "Tamam". It should fail with a clear message if qtbase_tr.qm is missing.